Today, asking for one of the system's own programs (kvpad, kvmem, kvguide, kvmap) by bare name first looks in the current working directory and only then beside the running executable. So a file called kvmap, KVPAD.EXE or similar sitting in the user's directory gets run in place of the real tool, and a DOS executable of that name can even be handed to DOSBox. The system's own programs should come only from beside the executable. If nothing is there, they should not be found at all. A name written with a directory should still run the file it names.

LocateProgram builds a list of directories to search. For a bare name it pushes CommandHostDir() first. It appends ExecutableDir() only when IsOwnProgram(base) holds. The working directory therefore wins for kvpad and the others. The DOSBox fallback afterwards also checks dirs[0] with MatchInDir and IsRunnableDos, so an MZ file named KVGUIDE.EXE in the working directory would run as a DOS program. The comment on kOwnPrograms calls the executable's directory an extra place. I want it to be the only place, because a file of that name in the working directory could be anything.

I could drop CommandHostDir from the list for own programs and leave the rest alone. That is not enough, because dirs[0] would then become the executable directory and the DOS fallback would start matching there. I'll compute an own flag once: a bare name that IsOwnProgram accepts. With own set, the search uses ExecutableDir alone, and returns kFileNotFound when that is empty. The DOS fallback is skipped whenever own is set. Names with a directory part keep the translated-directory path, so BIN\..\KVMAP still reaches the file it names. The header comment for FindProgram and the kOwnPrograms comment both need rewording.

The command test should plant kvmap, KVPAD.EXE, KVGUIDE.EXE (MZ, executable) and kvmem in the working directory. It should check that every own-program spelling resolves to nothing and that the explicit-path form still finds the file. The shell's programs test then changes: the editor, memory manager, guide and map launched from the shell's directory should not start and should sound the error tone. Only Q.EXE should still start from there.